Removing or replacing a volume label with the volume label service currently leaves behind any long-name slots that a later system attached to the label's directory entry. Those slots are orphaned in the root directory. When the label entry is marked deleted, its long name should be removed along with it, so the directory stays consistent for systems that read long names.

Today RemoveLabelEntry marks the label entry deleted in memory. If the on-disk sector holds the same entry, it sets the first name byte to the deleted mark, clears the attributes and writes the sector back. Any long-name slots in front of that entry are left untouched, so they point at nothing. The other services are gaining long-name handling through the disk long-names module (rename, undelete), and the label service should do the same. The slot index comes from offset / sizeof(DirEntry) in the root (cluster 0). FindLongName, matched on NameBytes of the on-disk entry, locates the run. DeleteLongName gets the scratch sector span, so slots in this sector are cleared in the same WriteSectors call. I expect it to write slots that sit in earlier sectors itself. That ordering still needs a look. A label entry without a long name should come out exactly as before.

Separately, LoadDrive now takes a scope argument instead of reading the kRootOnly run flag, so this service calls LoadDrive(LoadScope::RootOnly) and stops setting the flag. A test should delete a label that has a long name and check that its slots end up marked deleted. It should also check that a label without one still ends up marked deleted with its attributes cleared.